The text behind the debugger's call stack window (each frame's kind, target, origin, return address and nearest symbol names) and the note about what a single step met (a slice ending, an interrupt taken from a HALT) are built inside the UI's debugger views. Anything outside the UI that wants the same wording, such as the automation tools that report the call stack and stepping, must depend on view code or repeat it. These results should be produced beneath the views so any caller can share them, and their tests should live with them rather than with the view tests.

Today the call stack view's header declares both `CallStackLine` and `callStackLines`, and pulls in `debug/debugger.h` and `debug/symbols.h` to do it. A `CallStackLine` holds the kind as "CALL", "RST" or "interrupt", the target, where it came from, the return address, SP just after the push, and the nearest symbol names for target and origin, innermost first. The step report (`stepStart`, `stepReport`, `StepReport::text()`) also lives under `ui/debugger`. The code views test file tests both next to the disassembly, breakpoint, trace and symbols views. That is why it includes `call_stack_view.h` and `step_report.h`.

The problem is layering. The automation protocol is gaining calls like `get_call_stack` and `get_trace`, and its tools want the same frame descriptions. A tool should not have to include a view header or draw code to get a plain list of lines. So I am moving the line-building into the debug layer, in `debug/call_stack_lines.h`. The call stack view header then includes that and keeps only `drawCallStackView`, with a comment pointing to where the lines are made. The step report should probably move beneath the views the same way. That part still needs a look where it is used.

I could leave the declarations in the view header and have automation include it. That would be less churn, but it ties the tool side to the UI target and its context types. Copying the formatting into the tools is worse, because two wordings of the same frame would drift apart. Moving the model down and letting the view consume it keeps one definition.

For this test file, the call stack and step tests no longer belong among the view tests. I am moving them unchanged to `tests/debug_view_models_test.cpp` and dropping the two includes here. I am also rewriting the opening comment so it lists what remains (lines, scrolling, breakpoints, the trace searched and exported) and points to where the call stack lines and step reports are tested. The trace and symbols tests stay as they are.

The moved tests already pin down the parts that are easy to get wrong. For the call stack: a plain call frame and an interrupt frame must come out innermost first, with the interrupt's origin named "start+$2" and the call's target named "start". For the step report there are two tests. In the first, starting from the ROM's HALT at `poll`, stepping until an interrupt must show a slice end both with and without one, since the timer runs out every few slices and not every slice. The interrupt must land on `ctcInterrupt`, come from `poll`, return to `poll + 1` past the HALT, and say "interrupt was accepted". One step later the debugger's own frame must match it in kind, target, origin, return and SP. In the second, a DI that clears IFF1 across a slice end must not be read as an interrupt. A step with no slice end must also report empty text.

Beyond this file, every user of `callStackLines` and the step report needs its include updated. The automation tools can then build their call stack result from the shared lines. The protocol test's new check that each result has nothing its output schema does not name, and that every object schema is met by some result, will catch a field renamed on one side only. That is why it now fills the call stack and trace before the other calls.